Users connecting through a serial device server (Modbus RTU carried over TCP) have no mode for it, and no port setting of its own: the Modbus TCP gateway's ServicePort is the only one. The new mode needs its own stored port, with a default, kept apart from ServicePort. A hand-edited settings file with a bad value for that port, or a mode number past the valid ones, must still load.

Settings loading already checks every ComSettings value. One that is not valid takes its default and raises exactly one warning naming the file and the key, and this test pins that per case. Today Mode "7" and "-1" are rejected. Once the device-server mode exists, the accepted range of Mode grows by one. The new mode probably takes the next number, which makes "4" the first value beyond it, so I add "4" as an invalid case to guard the new upper bound. The new key, RtuTcpServicePort, defaults to "4001" and is written after ServicePort. I keep it as a separate key rather than reusing ServicePort, because switching between the gateway and the device server must not overwrite the other mode's port.

The port should go through the same validation as ServicePort. So I add "65536", one past the largest 16-bit port, and a non-numeric "serial" as invalid cases. Every case also asserts that all other fields stay at their defaults, so I add an RtuTcpServicePort-equals-default check to that shared block. A bad value elsewhere must not disturb the new key, and a bad new key must not disturb the others.